The Qt tuner screen does not yet reach the controller's tuning aids. The QML layout cannot show or adjust the concert pitch, whether in ±0.5 Hz steps or from a heard A. It cannot lock the meter to one string by tapping that string's note label, or release the lock. It cannot start or stop the unison check between strings 2 and 3 and show the result as signed cents and beats per second. Desktop users should get these aids as well, and the layout needs to show which string is locked and keep that current.

Today QtTunerScreen hands the QML layout a fixed set of views through CONSTANT QObject* properties: the labels, the cents meter, the LED and string images, and the frequency and tuning buttons. It also has invokables that forward to the controller, such as showPreviousTuning, showNextTuning, playA440Hz and stopFreqPlay. connectOutlet ties each named outlet to its view member. Nothing here covers the concert-pitch label, the lock label, the aid message, the unison button or a view for the unison gap, and the layout has no way to call the aid actions.

I will follow the same pattern for each piece. That means new QtLabel members for concertPitchLabel_, lockLabel_ and aidMessage_, a QtButton for unisonButton_, and a CONSTANT Q_PROPERTY with an accessor for each. They join the outlet names handled in connectOutlet, and the member declarations stay ahead of controller_ so the controller is destroyed first. The unison gap is not just text. It carries an optional platform::UnisonGap, so it gets its own QtUnisonView next to QtCentsMeter. That view exposes active, cents, beatsPerSecond, inUnison and hidden, and it signals only when a value really changes. The actions become thin invokables: stepConcertPitch(int steps), listenForA, toggleLock(int stringIndex) and toggleUnisonCheck, each forwarding to the controller.

The lock needs more care. QML has to know which string is locked so it can mark that note label, so I expose an int lockedString property that reads controller_->lockedString() and maps an empty optional to 0, leaving 1..3 for a locked string. The controller has no Qt signal, so the screen emits lockedStringChanged itself wherever the lock can change. The obvious place is toggleLock. A change of tuning also releases the lock, so showPreviousTuning and showNextTuning emit it as well. Emitting on every tuning change costs at most one extra re-read in QML when no string was locked. That seems better than tracking the previous value. I could have pushed the lock state through lockLabel alone, but an int property lets the layout bind highlights directly without parsing text.

Some edge cases need care. If the lock can be released anywhere else in the controller, for example when listenForA changes the pitch, the property would go stale, so I still need to check that. stringIndex is passed through unchecked, so how the controller treats 0 or out-of-range values needs a look. The QML layout and QtUnisonView's setters belong in other files.

Tests should check the following. Each new outlet name connects, and an unknown name still returns false. lockedString is 0 when nothing is locked and matches the tapped string after toggleLock. lockedStringChanged fires on toggleLock and on both tuning steps, and lockedString reads 0 after a tuning change. QtUnisonView reports inactive with zero values when the gap is empty, and it emits gapChanged only when the gap actually changes.